Several of our Qt dialogs build their OK/Cancel button row by hand. That covers the engine dialogs (Crafty game info, Crafty position info, engine display, UCI options), the annotation title and diagram type boxes, and the dialogs in the side controller for opening from the web and extracting variations. Each place creates a QDialogButtonBox and wires accepted and rejected to the dialog itself. At least two files keep their own private copy of this helper under different names. I'd like one shared way to get a standard OK/Cancel row. Every dialog should then behave the same, and a later change to that row should only need to be made once.

In the engine dialogs file, an anonymous-namespace helper AddButtons(dialog, layout) creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the given layout. The annotation dialogs file has a near-identical OkCancel(box) that returns the box instead of adding it. SideController::OpenFromWeb and ExtractVariations write the same three lines inline. That makes four copies of one behaviour, and they have already drifted in shape: one adds to a layout, one returns the widget.

I'll put a single free function, OkCancelButtons(QDialog*), in a new gui/shell/dialog_buttons header so every caller can include it. It returns the connected QDialogButtonBox* parented to the dialog. I prefer the returning form over AddButtons' layout-taking form because the callers place the box in different containers. Some use a QVBoxLayout, the annotation title box adds it as a form row, and SideController needs a local variable before the layout exists. Returning the widget covers all of these. Each former AddButtons call becomes layout->addWidget(OkCancelButtons(this)). The private AddButtons and OkCancel helpers go away, and each of the two SideController blocks becomes one assignment. In UciOptionsBox the buttons still land after the scroll area and before resize(420, 480), so the layout order doesn't change. The new header and source probably need adding to the build files too; I still need to check that.

Ownership and wiring have to match the old code exactly. The box is parented to the dialog, and accept/reject go to that same dialog. A test should build OkCancelButtons on a bare QDialog and check three things. The box has exactly the Ok and Cancel standard buttons. Clicking Ok makes exec or result report Accepted, and clicking Cancel reports Rejected. The box's parent is the dialog. Existing dialog tests, such as the one on DiagramTypeBox double-click accept, should keep passing unchanged.